The MQTT outbox keeps only the latest message per topic, so debug and log lines published to the same topic overwrite one another while they wait to be taken. While the broker is slow or gone, most log lines are lost silently and only the last one per topic ever arrives. Retained state topics should keep their latest-value behaviour. Non-retained messages, however, should be delivered in the order they were put. Memory must stay bounded however long the broker is away: when too many messages wait, the oldest are dropped and this is reported once.

Today every message, retained or not, goes through `Find` into `FEntries`, one `TEntry` per topic. `Put` replaces the entry's payload if it has not been taken yet. That coalescing is right for retained state. It is wrong for log and debug lines, which all share a topic, so only the newest survives. `Take` erases a non-retained entry once it is taken, and `Requeue` skips such entries when resending retained topics, appending whatever was still pending afterwards. These messages also count against `FTopicCap` even though they are not topics in that sense. Drop reporting is a single `FDropped`/`FDropNoticeDue` pair tied to that cap.

One could raise the topic cap or key log entries uniquely. Both keep the map doing a queue's job. I would rather give non-retained messages their own `FStream` deque with a separate cap, `FStreamCap`. When the deque is full, `Put` pops the front before pushing, so the oldest line goes first. `FEntries` and `FPending` then hold only retained topics and clears. That simplifies `Take`: an entry is erased only when it is a `Forget` clear. It also simplifies `Requeue`, whose `Retain` checks become redundant. Its trailing loop now only carries clears. `Take` serves `FPending` first and falls back to the stream, so state and clears go ahead of logs.

Wake semantics need care. The taker must be woken when nothing at all was pending. `MarkPending` therefore has to test `FStream.empty()` too, and a non-retained `Put` has to check `FPending.empty() && FStream.empty()` before pushing. A first stream drop also wakes, so that the notice goes out. With two kinds of drop, a single flag no longer works. I'll keep `FTopicDropped` and `FStreamDropped` separately and queue the notice texts in `FNotices` at the moment of the first drop. `TakeNotice` then pops one at a time, and each notice appears once. Its implementation, and `Empty`, which must now also consider the stream, still need checking.

Tests should cover several things. Several non-retained puts to one topic all come out in order. Past the stream cap the oldest are gone, and exactly one stream notice appears even after many drops. The topic-cap notice is still emitted once and independently of the stream one. `Put` returns true only for the first message into an empty outbox, or on a first drop. Retained messages and clears come out before queued log lines. `Requeue` resends retained topics but never replays stream messages that were already taken.